The meeting recorder class has grown too big. Alongside its own job of starting, stopping and observing a recording, it holds the echo suppression of the user's own lines, keeps and retries transcript lines and live answers that failed to store, counts the ones that are lost, builds the warning about them, and marks when a recording began so an interrupted one can be closed later. These separate concerns should be pulled out into their own focused pieces, each testable on its own. The recorder's visible behaviour, signals and warnings must stay exactly as they are.

Right now MeetingRecorder carries several private concerns in its header. There is a nested Prepared and Preparation pair for what the start job produces: denied, failed with a reason, or ready. A Storable variant of TranscriptSegment or LiveAnswer is written through write, storeOrKeep, storeUnsaved and addMissing. These keep unsaved_, unsavedWarning_ and the missing_ pair of counts. markRecordingBegan records a start time so a later start can close an unfinished recording. For echo, recentThem_ holds recent "them" lines and heldMine_ holds the user's own lines, each paired with a steady_clock deadline, until they are released. The static unsavedWarning builds the text for lines and answers that could not be stored.

These are three separate pieces of state that share the recorder only because of where they happen to live. I plan to move each into its own value type owned by the recorder: EchoHold for the recent "them" lines and held "mine" lines, RecordingLedger for unsaved items, their warning and the missing counts, and RecordingMark for the begin marker. The Preparation struct also moves out, as RecordingPreparation, and the header only forward-declares it. That works because the header refers to it only inside TaskOutcome in preparationEnded's signature. The chrono and variant includes can then come out of the header, since the held deadlines and the Storable variant go with the new types. I could instead keep everything and just split the .cpp into helpers, but the state would still sit in the recorder, and tests would still have to drive a full recording with capture and transcription to reach the retry logic.

The recorder keeps releaseHeld, scheduleRelease and releaseTimer_. The timer and the emission of released lines stay here, with EchoHold probably deciding what is due. The unsavedWarning static leaves the recorder's public interface, so any caller, including tests or QML helpers, must move to the ledger's equivalent. I still need to check who uses it. The implementation file, the build's source list, and possibly the tests all need updating.

Edge cases to keep intact: a line held with force release must still come out at stop. Items that fail again at the stop must add to the missing counts, and those counts must keep naming every lost item until the next recording even if later failures replace the latest warning. Items arriving after the stop must count as missing too. The mark has to be written with the recording's start time and cleared on a clean stop, so that only an interrupted recording is closed by the next start.

Tests should cover the ledger alone, with a store that fails and then succeeds. That pins down that a failing item is kept, retried at the stop, and counted when it still fails, along with the exact warning text for given counts. The echo hold needs tests for release when the deadline passes versus when forced. The existing recorder tests should pass unchanged, which confirms the split changed no behaviour.